The example test suite checks where each shipped example's samples lie and what its results agree with. It never checks that the thread count leaves results unchanged. The contact_group example searches its pairs in parallel, so its histories should match bit-for-bit whether it runs on one thread or two.

Right now the example tests run each shipped input file with the shipped settings. They check statuses, sample positions and agreement with reference values, and the file header comment describes exactly that. Nothing runs the same example under different N_THREADS values. A race or an order-dependent reduction in the parallel pair search for contact_group.txt could therefore change the histories and go unnoticed. I'll add a test that takes orvtest::exampleSettings() and copies it, setting N_THREADS to 1 in one copy and 2 in the other. Both copies run contact_group.txt through orvtest::runFile, and I widen the header comment to say thread count must change nothing.

The comparison has to be exact equality, not a tolerance. The claim is "to the bit", so I compare p_YYY, cont_position and cont_value directly, plus the status. The one-thread run must first come back Completed, with its message shown if it doesn't. It also needs a non-empty cont_value, so the test can't pass trivially when there are no contact samples at all.